When the render tool's effect refuses its settings, the error only guesses at "a value out of range in the block?". This happens even when no block was given, and even when the real cause is a crossover too low to split at a very high sample rate. The message should name the offending crossover, its frequency and the sample rate.

Today the engine converts each crossover from Hz to radians per sample with a private convert_crossover in its implementation file. It clamps the result to [3.1415926e-5, 3.14]. Both setup_filterbanks_range and params_valid use this conversion, and params_valid rejects the record when korva_filterbank_crossover_valid refuses the value. The renderer cannot repeat that check, so it can only guess why it was refused. I could copy the formula into the renderer, but then the explanation could drift from what the engine actually refuses. Instead I move the function into the public header as static inline korva_quarn_convert_crossover, with the same constants, and have the engine and the renderer both call it.

On the renderer side, it builds the explanation before InitEffect, because a refused start releases the settings. It walks the crossovers, at most num_bands − 1 and no more than three, and names the first one the filter bank rejects. Otherwise it falls back to the old message when a block was given, or to a plain one when none was. A test should check that a low crossover near 1 MHz produces the named message, and that an ordinary refusal keeps the generic text.